The product's identity is spelled out by hand all over the code and the tests. The LV2 URIs, the state property, the vendor and product names, and the places for settings and presets each appear as separate literals. Renaming the product or moving a folder means hunting down every copy, and a missed one fails quietly or points a test at the wrong plug-in. The lv2apply test also carries its own copies of the code that writes a test programme, reads WAV files back and runs a program. I want every piece of identity to live in one place, and the tests to share one set of audio-file helpers. Behaviour and results must not change.

The lv2apply test writes a two-second programme to a WAV file, runs lv2apply and kv3t-render on it with matching settings, and checks that the outputs agree once the 4 samples of reported latency are taken off. It does its own work for this. `writeProgramme` builds speech-like bursts of noise from a sine envelope and a seeded `juce::Random`, and writes them as 32-bit float through `WavAudioFormat`. `readAudio` reads a WAV file back. `runProgram` starts a `juce::ChildProcess`, collects its output and waits up to 60000 ms. Its table of cases names the plug-ins by literal: "urn:quillmark:kv3t" and "urn:quillmark:kv3t:mono".

Those same literals appear in several other places. The lilv test namespace has them, along with the state property. The jalv UI test passes the stereo URI on the command line. `Lv2Ports` defines stereo, mono and UI URIs and the state property. The bundle writer hard-codes "KV-3T", "KV-3T Mono" and the maintainer "Quillmark". `PresetLibrary::userFolder` builds a path ending in "Quillmark"/"KV-3T", and the zoom and inspector tests reach the settings file through `UserSettings::getFile`. Nothing ties these together, so a rename can leave them disagreeing. When the LV2 URI in a test differs from the one in the bundle, the test simply cannot find the plug-in, and the cause is not obvious.

I am putting the identity into `ProductInfo`: `lv2Uri`, `lv2MonoUri`, `lv2UiUri`, `lv2StateProperty`, `vendor` and `product`. Every user reads from there. `Lv2Ports` keeps its own names, now bound to those values, so its callers need no change. The bundle writer takes the plug-in name as a `juce::String`, so that the mono name can be built as the product name plus " Mono". The folders go into `Places`. `PresetLibrary` asks `Places::userPresets()`, and the tests ask `Places::settingsFile()`. I could instead have kept `UserSettings::getFile` and `userFolder` and pointed them at the new constants. That would still leave the path logic spread across two classes, so one owner is better. `UserSettings` itself probably needs a look to make sure it uses the same file.

In this test, the case table takes `ProductInfo::lv2Uri` and `ProductInfo::lv2MonoUri`. The URI field of `Case` must accept a `const char*`, as it already does for the literals. The local audio and process code is replaced by a shared helper header, `../helpers/audio_files.h`, used through the `testing_kv3t` namespace. `writeProgramme` becomes a thin wrapper: `ASSERT_TRUE (writeAudio (file, programme (numChannels, sampleRate, seconds), sampleRate))`. An `ASSERT` inside a void function is fine. `readAudio` and `runProgram` go away here, so the helper must provide readers and a program runner that the test body can still call, or the body has to switch to the helper's names. I still need to check what the body uses.

On edge cases: the programme only needs to drive the leveler hard enough, since both tools get the same input file. The helper does not have to reproduce the old samples bit for bit, but it should stay loud, bursty and 32-bit float. Otherwise the 24-bit rounding or a quiet signal could hide real differences. The mono rates and the 96000 Hz cases must keep writing at the right rate and channel count. A failed write must still stop the test rather than feed a missing file to both programs. The bundle's "KV-3T Mono" name has to come out unchanged, or hosts will show a different name.

The tests that pin this down are the existing ones, now reading from the single source. This test should still pass all five cases across 44.1, 48 and 96 kHz, stereo and mono. The lilv test should still find both plug-ins and the state property in the written bundle. The jalv test should still open the UI by the shared URI. The zoom test should still find the settings file under `XDG_CONFIG_HOME`. After the change, no copy of the URI strings should remain in the tests.